The fuzz-style test feeds every string in its text list to each command, CVIMAGESAVE included. Today that list holds the real sample photo and the system face cascade XML, so a save could overwrite a system or sample file. Every path in the list should point inside the test's own temporary folder, so no run can touch files outside it.

The fixture's setup builds texts_ from kMessi, a missing picture under kSampleData, the temporary folder and a few output names in it, plus the absolute path of haarcascade_frontalface_default.xml under /usr/share/opencv4. Because every text goes to every command, CVIMAGESAVE may be handed the sample photo or the cascade path as its target and write over it. I still want the commands to see a real readable JPEG and a real cascade XML, since those inputs reach deeper code. So I copy both into temp_dir_ with std::filesystem::copy_file, as messi5.jpg and face.xml, and put the copies in the list. I move the missing-picture path into the folder as well, so even a file that does not exist yet can only be created there. This needs the filesystem header.

The copies must happen before texts_ is built. copy_file throws if a source is missing, which is probably fine: the test needs these inputs anyway. A comment should say why every path stays in the folder. What to check is that each text except the empty string and the non-UTF-8 one starts with the temporary folder, and that the original files are unchanged after a run.